When sending mail over SMTP fails, the error box shows the Spanish explanation with libcurl's raw English text glued on in parentheses. Users should see only the plain Spanish reason, and the library's own wording should still be available as a separate detail for anyone diagnosing the problem.

Today `SmtpClient::transfer` turns a failing `curl_easy_perform` into a `MailError` whose single message is `describeFailure(code, curlText)`. That function picks a Spanish reason from the curl code, then appends `" (%1)"` with the curl text. `send` catches the error and rethrows it with `withoutSecrets` applied to the message. Because everything lives in one string, the dialog cannot keep curl's words apart from the Spanish reason. `MailError` now accepts a second detail argument, and the application's handlers go through `showFailure`, so I can split the two parts. `describeFailure` takes only the code and returns `failure(reason)`. The curl text goes into the detail argument.

The secret scrubbing needs the most care. libcurl's text may quote what the server sent back, and that now sits in the detail, so `send` has to run `withoutSecrets` on both `e.message()` and `e.detail()`. Otherwise the password could reach the details button. The header declaration of `describeFailure` loses its second parameter as well. A test should pin down three things: a failing transfer yields a Spanish message with no parenthesised curl text, the curl text appears in the detail, and a password embedded in that text is removed from the detail.